When the till opens its data directory, every failure looks the same. A missing directory, a file that is not a shop database, and a database that another program holds locked all end in the same start-up message, and that message tells the user to run tillano-setup. For a damaged or locked database this advice is wrong. The messages also print long paths in full, and some of them are English only. A newly created database file gets whatever permissions the system gives by default, so other accounts may be able to read the shop's data.

What is wanted:

- Each failure says plainly what went wrong, in the user's language.
- The setup advice appears only when no database exists yet.
- A write that is kept waiting by another program's lock lets the user choose whether to keep waiting.
- A new database can be read and written only by its owner.

Today, Database::open gives up with a plain StoreError in several cases: the data directory is not set, the directory is not there, or the database file does not exist. The caller cannot tell these cases apart, so openDataDirectory always adds the tillano-setup advice. When create is false, the only check is QFileInfo::exists, so a foreign or damaged file gets all the way to sql_.open and fails with SQLite's raw text, or it fails later. The busy timeout is hard-coded as 5000 in the connect options. Paths go into messages in full.

I will mark both directory failures as StoreProblem::NoDatabase. The shell can then keep the setup text for that problem only, and show any other StoreError's message as it stands. The bare existence test becomes a call to checkDatabase(path). That check refuses files that are missing, foreign or damaged, and the refusal carries its own explanation. I still need to confirm that checkDatabase marks a missing file as NoDatabase. If it does not, the setup advice is lost exactly when it is needed.

For a new database I create the file myself with QFile::NewOnly and owner-only read and write, before SQLite touches it. SQLite gives the WAL files the same permissions as the main file, so they are covered too. NewOnly also fails if the file is already there, so create can never silently reuse an existing database. Setting permissions after sql_.open would leave a short window where the file is readable, and a chmod would not reach WAL files that already exist.

The busy timeout should come from LockedDatabase::WaitMs, so that the wait value is defined in one place and the prompt to "wait again" agrees with it. All paths in messages go through shortenedForMessage.

Tests should pin down these points:

- An empty or nonexistent directory yields NoDatabase.
- A non-database file is refused, with a problem other than NoDatabase.
- Create makes a file with mode 0600.
- Create refuses to overwrite an existing file.